Several windows each define their own copy of white (0xFFFFFF), and other standard colours such as black, grey, pink, yellow and the disabled caption colour appear as bare hex literals or file-local constants. The flash player bar defines its own White for two labels. Each colour should be defined once in the shared colour header and used from there, so the values cannot drift apart and the code says which colour it means.

Right now the flash player bar has a file-local constexpr White of 0xFFFFFF in its anonymous namespace, next to a local Purple. It passes White to setForeColor on Llogo and on Lname. The scroll panel, Chtest, the Cowomen colour table, the questionnaire window and xpgroupbox each do the same or write raw literals like 0x000000, 0x808080 and 0x00FFFF. Nothing is wrong with the values. The problem is duplication and the fact that a bare hex number says nothing about which colour it is. The project already has a colors namespace in platform/colors.h (Chtest uses colors::WindowText), so I put the named values there and point each site at them. I don't start a second header.

In this file I include platform/colors.h, drop the local White and use colors::White at both call sites. Purple is used only here, so I leave it local. The other files need the same treatment, and xpgroupbox's disabled caption colour becomes a shared constant. Each substitution has to keep the value exactly. For example, Cowomen's 0x80C0FF becomes colors::LightOrange and 0x0000FF becomes Red, because the values are stored BGR-style. So the shared constants must match those literals exactly. The build catches any missing include. A light test or screenshot check should confirm that the label fore colours and back colours are unchanged.